Several source files in the service don't match the project's formatting style. Some statements run past the column limit, a lambda's parameters are misaligned, and wrapped conditions break in inconsistent places. Running the formatter over the tree today rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The whole tree should come out of the formatter unchanged. Behaviour must stay exactly the same: every message, SQL statement and HTTP response stays byte-for-byte identical.

Right now several statements are laid out in a way the formatter rejects. In `ServiceServer::bind()`, both `std::unexpected` returns build their French error strings on one overlong line. The `.arg(m_options.host).arg(m_options.port)` chain also sits on the same line as the literal. In `installMiddleware()`, the `set_content_provider` call and the default-branch ternary that picks "Erreur interne du service." or "Requête invalide." are too long. The continuation of the `set_error_handler` lambda's parameter list is indented two columns off from where the formatter aligns it. In `requireDevice`, the devices upsert wraps its SQL text in a way the formatter would lay out differently. The other source files have the same kind of drift: overlong `http::textField` calls, long `QStringLiteral` SQL, and in the pull-merge code a condition that puts `||` at the start of the continuation line instead of the end. These files were probably edited by hand or formatted with different settings, so the tree no longer agrees with itself.

I'll let the formatter produce the layout rather than rewrapping by hand. That way the result is reproducible and the next formatter run is a no-op. Hand-wrapping would just reintroduce drift the next time someone saves a file. I'm not going to use this pass to reword messages, restructure the SQL, or pull the lambdas out into named functions. The goal is layout only, so a reviewer can confirm nothing semantic moved.

The risky part is string content. Adjacent `QStringLiteral` pieces, like the two halves of the `INSERT INTO devices ... ON CONFLICT(id) DO UPDATE` statement, must keep their exact text. Where they are split must not drop or add a space at the join. The French messages with accented characters and « » quotes must come through untouched. The `.arg()` chains must keep their order, so `%1` stays the host and `%2` stays the port. The content-provider lambda that returns `false` must keep doing so, because that is what cuts the body off for the fault-injection case.

I'll check every touched file, including the accounts, admin and pull-merge sources, for the same kind of drift, so the whole tree is clean in one go rather than just this file. No new test is needed for behaviour, because nothing should change. The existing suite should pass unchanged, especially the checks on error bodies from bind failures and the error handler. A formatter dry run that fails on any difference should report nothing afterwards, and that check is worth running in CI so this doesn't drift again.